The download tests record progress messages by hand. The fixture keeps a list of strings and wires a lambda in its constructor, so that every activityChanged signal from the operation appends the current activity text. The update-channel tests use the same hand-rolled recorder for busy changes. This is boilerplate, and each suite does it a little differently. We want the download tests to count the operation's activity signals with Qt's standard signal-recording tool. The checks should stay as strong as they are now: the retry message must appear exactly once, the number of retries must be counted, and failures must not announce any activity.

Right now the Download fixture holds a QStringList named activities and a constructor. The constructor connects OperationState::activityChanged to a lambda that appends operation.activity(). The tests then compare the whole list, check its size, or check that it is empty. This works, but it is a small event recorder written out by hand. It needs its own constructor, and it captures `this` into a connection whose context is the operation. Qt already ships a tool that does this job, QSignalSpy. The update-channel fixture is moving to it at the same time, so the download tests should follow and the suites read alike.

The signal carries no arguments, so a spy only records that an emission happened, not the text. I don't want to lose the check on the message wording. In the first test only one slow-down happens before the 200 answer. So I can check that the spy counted one emission and that operation.activity() now holds "127.0.0.1 asked Tarnhold to slow down. Waiting 2 s before retrying…". That is the same as the old one-element list, provided nothing else changes the activity after the successful retry. The test itself will confirm that. The rest map directly: the list's size of 1 + 5 becomes activities.count() == 1 + 5, since 429 retries at most five times, and the empty-list checks become count() == 0.

I considered keeping the lambda and only renaming things. I also considered reading the text out of the spy's recorded arguments. Neither helps. There are no arguments to read, and the lambda is exactly the boilerplate I want gone. The spy is declared as a member initialised from &operation. That needs operation, which comes from the TestServices base, to be built before it. Base classes are constructed before members, so that order holds. The spy also needs the QSignalSpy header, which the file must include.

What the tests should still pin down: a single "slow down" announcement with its exact wording, six requests and five announcements for a persistent 429, and no activity at all for other status codes or for broken transfers.